When an ODS formula contains an error constant such as #DIV/0! or #NAME?, translating it from ODS syntax corrupts it. Its "/", "!" or "?" gets treated like formula syntax. Error constants should come through intact, in canonical uppercase, so such formulas and error-valued cells import correctly.

Right now formulaFromOds walks the ODS text character by character. It handles string literals, array braces, and the ";" separator, which becomes ",". Characters like "!" and "/" carry meaning in ODS formula syntax, for example as the intersection and division operators. Nothing stops that logic from reaching inside an error constant, so "#DIV/0!" or "#NULL!" can come out mangled. The reader then loses the error, and in the ODS reader a lone error constant should become the cell's error value through setError.

My fix is to check, when I reach '#', against the fixed set of spreadsheet error names: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A. I compare case-insensitively, emit the canonical spelling, and skip past the whole token. I prefer this to teaching each operator case about context, because the list is closed and short. If nothing matches, the '#' falls through to normal handling. A test should cover each constant standing alone, inside an expression, and in lowercase, plus a bare '#' that is left alone.